UsbLink always talks to a cutter through the one backend it builds at construction, which is the device-node kind. Cutters that are reached as HID devices or over raw USB bulk endpoints therefore cannot be used. Connecting should pick the right way to talk to the device from the path the user gives.

Right now the UsbLink constructor builds one backend through UsbLinkBackend::create(this), and usbConnect's queued lambda always calls open on that same object. Any path goes to the device-node backend, even one that names a HID node or a USB device that needs bulk transfers. I want the backend to be chosen per path. The backend header gains a Kind, a kindOf(path) classifier and per-kind factories, and create now takes the path. The constructor passes an empty path, which gives the Node backend. Inside the connect lambda, after the stale-attempt check, I compare backend->kind() with kindOf(path) and swap the backend only when they differ. I could rebuild the backend on every connect, but reusing it when the kind already matches avoids needless churn.

I use deleteLater rather than delete for the old backend. It is already closed, but it may still be on the stack of a nested event loop. The Hid and Bulk factories and kindOf are probably still to be written in their own files. A test should connect to a node path and then a HID path and check that the backend kind follows. It should also check that a second connect with the same kind keeps the same backend object, and that a superseded attempt swaps nothing.